The point-table model cannot read its table path through the normal free-form reader. The reader ends an unquoted value at its first slash, so a path like data/table.dat gets cut off. The model currently works around this by re-reading the job file's raw text. The path should instead be read in place from the job record, with slashes kept as part of an unquoted value.

Right now next_value treats an unquoted '/' as the end of the read. It returns a Slash value and sets slash_seen_, and the unquoted-text loop stops at '/'. That is the right rule for list-directed input, but it breaks paths. It is why PointTableModel skips the path record and then parses the raw text separately. I'd rather not keep a second path parser. So each TextItem gets a per-item option, slash_in_text, meaning a slash belongs to the value. read_items copies it into a reader member, slash_in_text_, before each next_value call. Both the slash check and the unquoted loop then honour that member. An unquoted value ends only at a blank or comma. Quoted values, null values and the separator handling keep their existing code paths. The member is recomputed for every item, so numeric items and plain text items still stop at a slash.

The model presets data_file to blanks, so a null value leaves it blank. It reads one TextItem with the option set. read_job_text then builds a reader over the text, calls read_job_file, and uses check_read to report errors. The existing path table cases should be run through the model. Those tests should cover slashes inside unquoted paths, quoted paths, blank padding to the fixed length, and a RunFailure when the file ends before any value.